The solver and the solution checker each decide for themselves which clue slots are in use, what order a line's runs come in, and how a colour becomes a bit. The same rules are written out separately in the solve driver, the line kernels and the check-lines code. If one copy is changed and the others are not, the solver and the checker can disagree about a puzzle's clues without any warning. These rules should live in one place, and every caller should read clues the same way.

Today CollectClues in SolveDriver builds the row and column clue lists with a local lambda. For each line it walks the slots from slots − 1 down to 0 and reads each one through a slotAt callback. Rows read rowClueNumbers[k][y] and columns read columnClueNumbers[x][k]. It keeps a slot only when the line-kernels UsedSlot accepts it: number not 0, number not 255, colour not 0. It stores ColourBit(colour) next to each kept run. CollectCheckLines carries its own copy of that walk, its own UsedSlot (which compares against kEmptySlot rather than a literal 255), and its own IsColour and Bit. These are two definitions of one rule. They agree only because kEmptySlot is probably 255, and nothing ties them together.

I plan to give the slot walk, the used-slot test, the run-colour test and the colour bit one home, and to make every caller include it. In CollectClues, a helper that takes the model, a rows flag, the line and the slot count, and calls back once per used run in picture order, replaces both slotAt lambdas. I prefer a callback to returning a vector because the solver builds Clue records and the checker builds CheckRun records, and neither should have to allocate an extra list just to convert it. ColourBit still has to reach SolveDriver, so it moves with the rest. The LineKernels include then goes away. The cstring include probably goes too, but I need to confirm that nothing in the file still uses it. LineSolver and CheckLines need the new include as well.

The edge cases are empty slots, whether marked 0 or 255, slots with colour 0, and out-of-range colours, which must still give a bit of 0. I also have to keep passing width as the slot count for rows and height for columns. A test should build a model with gaps among its slots and check two things: that the solver's clue lists and the checker's lines hold the same runs in the same order, and that row and column indexing are not swapped.